Advanced trigger conditions can go out of step with what the editor shows. A condition's equation is only written back from its drawn objects when the session is committed. A preset's own text can also be overwritten by objects that cannot show it whole. And a condition whose objects are incomplete or wrong can still be built into the device as something else. What is wanted: a condition that was drawn always runs the equation its objects show, a preset keeps its text until it is edited, and a faulty or empty condition is refused rather than run.

Today commit_session walks every trigger and, for each advanced level or SQ pattern that has a tree handle, asks get_equation for the text and stores it transiently. That happens only at commit. It applies to every condition with a handle, whether or not anyone edited it on the canvas. A preset's expression therefore gets replaced by whatever its objects can write. And nothing records that the writer ran into a missing input or a value that does not fit. I want a per-condition "drawn" mark in the data trigger, one entry per level index and one per SQ pattern, that is never undone, like the handles. SDR_TRIGGER_LEVEL also needs a derived, unsaved expression_faulty flag.

set_advanced_modified marks the condition and derives equations straight away. Rebuilding from a file marks a stored tree drawn when adv_modified[0] is set. The derivation writes only for handles that are drawn, or whose equation is still empty. plan_of derives before building, so compile_level can refuse an empty or faulty condition instead of parsing it. The level vector has to grow lazily in set_drawn. Tests should pin down three cases: an unedited preset keeps its text, an edited one follows its objects, and a faulty condition is refused by the plan.